The solubility question never asks about any oxide, and it still asks whether some salts dissolve when they actually react with water, such as the sulfides of beryllium, magnesium, aluminium and chromium(III). Rather than dropping whole anions, it should leave out exactly the salts that react with water. Stable oxides like copper oxide should come back into the drill, so learners are never asked a question that has no single right answer.

At the moment the test for the type-3 solubility question collects the anions it sees. It expects 11 of them and checks that neither oxide nor nitride ever appears, which matches a rule that drops those anions from the question altogether. That rule is too blunt in both directions. Oxides such as those of copper or iron have a clear answer and are lost. Meanwhile a salt that is hydrolysed by water, such as a sulfide of beryllium, magnesium, aluminium or chromium(III), is still asked about even though "does it dissolve" makes no sense for it. The question should filter on the salt reacting with water, not on the anion alone. That probably reuses the stays-in-water check the displacement and mixing questions now rely on.

So in the test I'm replacing the blanket absence check with an assertion on every drawn type-3 question. It must never pair a nitride or a phosphide with any cation, an oxide with potassium, sodium, lithium or barium, or a sulfide with beryllium, magnesium, aluminium or chromium(III). I'll print the question line when it fails. Oxide now appears with other cations, so the anion count rises to 12. The cation count stays at 22 and the ion count at 36, so every other ion is still asked. The header comment needs rewording to match.